Applying settings to the router is too trusting today. The only value it refuses before sending is one with a control byte. A SIP port, RTP port or DTMF payload type the router cannot accept still goes out. A one-port model is sent commands for a second voice port it does not have. The router's own refusal of a set command is not recognised. Passwords can appear in full wherever commands are displayed or printed. Out-of-range values should be stopped up front with a message that names the field and its allowed range. Router refusals should be detected, and passwords masked when shown.

At present BuildApplyPlan walks the dial plan, SIP and codec texts and makes one command per dial plan entry and one per SIP or codec field. If a value to be sent holds a control byte, the plan comes back empty with `refusedField` set to the field's English name. That is the only check. A SIP port of "0" or "65536", a payload type of 5, or an RTP start port above the end port all become commands. The SIP part always yields ten commands, including the endpt2 ones, even when `twoPort` is false. ApplyCommand carries only the text, the failure message and the area, so a caller that shows or logs `text` exposes the password.

I want the header to say why a plan is refused, not just which field. A bare field-name string cannot carry the range or distinguish a control byte from a range violation. So I replace it with an optional refusal that holds a MessageText plus a detail suffix such as " (SIP port: 1-65535)". The message helper can then append the detail to whichever localized text it looks up. The detail must never contain the secret value itself, only the field and range. The ranges belong in the row command tables next to the field names: ports 1–65535 and payload type 96–127. Those tables also mark which fields are secret and which belong to port two. BuildApplyPlan then skips port-two commands on a one-port model and checks RTP start against end. Empty values are not range-checked, because they still go out as kEmptyMarker. Each command records where its secret starts, so ShownText can mask it with eight asterisks and leave the empty marker alone.

Second, I need to read the router's answer to a set command. I'll take the reply after the echoed line break through the prompt. Leading line breaks are skipped. If the text then begins with "Error" or "%" in any case, its first line is the refusal. The prompt line must not count as an answer, otherwise an empty reply could be misread.

Tests should pin several things. Control-byte cases report Message_ControlByte with a " (field)" detail. A one-port plan ends after endpt1 expire, so the control-byte test case moves from port-2 to port-1 password. Range cases should include boundaries like 0, 65535, 65536 and "50 60". Start above end gives the port-order message. Masking should cover only the secret. RouterRefusal should match case-insensitively after blank lines and return nothing for a plain prompt.